The shared-include code is hard to find and extend. The connection guard file also holds the initialisers of the general, user, common and database includes. The page header groups methods loosely, and the `oapx1 call` method table follows a different order. Each include's initialiser and helpers should live together in that family's source, the header should explain where a new method belongs, and the order in which pages run the initialisers should stay the same.

Today this file holds `tvdb_connI_init` and `closedb`, plus four unrelated initialisers. `tvtvfunctionI_init` clears `departmentchildlist`, `departmentparentlist`, `folderparentlist` and `reqtypechildlist` and writes three empty strings. `tvincfunctionuserI_init`, `tvincfunctioncommI_init` and `tvincfunctiondbI_init` each write one empty string. The run order lives in a free `run_include_initialisers(Page&)` in the page file. I'm slimming this file to the connection include, meaning the guard and `closedb`. Each of the other four initialisers moves next to its family's helpers; `tvincfunctioncommI_init` goes to the text-display file, for example. The run order becomes a `Page` member placed next to `bind_request_context`, with the same six calls in the same order, so a page's output should not change. While I'm here I switch the names passed to `initialiser` and `report_and_leave` to `__func__`. The strings they report stay identical only because each literal already matched its method name. I also update the includes for the new `platform/web` and `platform/data` paths.

The moved bodies must stay byte-for-byte identical, and the three empty writes in `tvtvfunctionI_init` stay as they are. The header needs matching section comments and the method table needs regrouping so `oapx1 call` still registers every method exactly once. A test should run a page's `I_init` and compare its output with a known-good run. It should also check that the reported method names are unchanged, for example in the event written when `closedb` fails.